When an account has no password yet, whatever is typed at first login becomes its password, with no length check. Too short a password is refused only as "invalid password", and one longer than the login window takes is not caught. Such a login should be refused with a notice that gives the actual limit. The change-password path should give the same wording. The login window should also say when the session is locked, or when the typed name still needs its first password. Finally, a refused attempt must not put the typed name in the status bar, since users sometimes type their password into the name box.

Today runOk sets CurrentUser and writes the login into status panel 2 before anything is checked. In change mode it then compares newPassword.size() against the MinPasswordLength parameter, shows MessagePasswordLengthMore as a Message and returns false. After that, prv_GetLoginPasswordCRC reads the account and asks Account::accepts. For a row whose kept() is Kept::NothingYet, the password typed now is the one that gets stored, yet nothing checks its length on that path. The existing test shows the seeded Administrator with an empty password ending in ErrorMessageInvalidPassword. That is misleading: the password is not wrong, it is simply not acceptable as a first password. The old check also has no upper bound, while the login window only takes so many characters.

I want one check for "a password being set". It should raise a notice for too short and, through PasswordHash::checkLength, for too long. Both the change-mode new password and the first password of an account that has none should go through it. The too-short text should name the limit, so I build it with PasswordHash::limitMessage from MessagePasswordLengthMore, the MinPasswordLength value and a plain fallback sentence containing %1. The fallback probably covers a message table without the key; I need to check what limitMessage does there. I throw an Error with Message significance instead of calling showMessage and returning false. The first-password check sits inside prv_GetLoginPasswordCRC, which returns an optional, and a thrown notice reaches the same reporting path from both call sites. I still need to confirm that the catch in cmdOK_Click shows it as a notice, and does not treat it as a failed login that sleeps or fires a login-failed event.

The first-password check has to run before accepts, and only when the account exists and hasNoPasswordYet. A missing account or a stored hash keeps the old refusal, so names that are not accounts are not given away by a different message. An empty first password is just the zero-length case of too short. In change mode the length check still comes before the old password is verified. A blank new password that passes the length rule is still refused by the trimmed().isEmpty() test, as before.

The status panel write moves after a successful check. CurrentUser is still set early, as the existing test expects, but a mistyped name no longer shows on screen.

For the window I add a Notice for a typed name, plus setSessionLocked, which Security::Login sets from bJustLock. A locked session always reports MessageSessionLocked. In change mode or with an empty name there is nothing to say. Otherwise, if the account has no password yet, I return MessageFirstPassword. Notice is called while typing, possibly before the system tables are checked on first use, so any failure is swallowed and the error collection cleared instead of popping a window. The form still has to be wired up to show this text. Because a notice now travels as a Message, the error window should use an information icon rather than a warning; that is done alongside.

Tests should cover several points. The status panels stay empty after a refusal. The change-mode cases expect the message with %1 replaced by 8 for too short and by 20 for too long, and MessagePasswordTooLong must itself contain %1. The first-login case refuses an empty, a short and a 21-character password with the right message and limit, and then accepts a proper one. None of the change-mode refusals may sleep.